On X11 the popup menu breaks down when a submenu has more items than fit in the editor's height. A preset folder with dozens of presets is the usual case. The panel is pushed up against the top of the editor and its lower rows run past the bottom edge. Those rows cannot be seen or clicked, so the last presets in a large folder cannot be chosen at all. A tall menu should stay entirely inside the editor, with no rows overlapping, and every item, including the last, should be reachable with the pointer.

Right now `openPanel` makes one pass over the entries that measures label width and adds up a single column height: 2 at the top, a row or separator height per entry, and 2 at the bottom. It then places the frame, moving it left if it would pass `area.right` and up if it would pass `area.bottom`, and clamps it to `area.left` and `area.top`. A second pass stacks the rows from `top + 2`. When the total height is larger than the editor, the clamp to `area.top` wins, the frame runs past the bottom, and the later rows sit outside the editor where they cannot be reached.

I'll lay the rows out first, relative to the panel, and then position the frame. The usable height is the editor height minus 4, but never less than one row. When the next entry would not fit, I start a new column, unless the column is still empty, so one oversized row can't leave an empty column behind. Each column is `columnWidth` wide, the width taken from the old single-column formula. The panel width becomes `columnWidth` times the number of columns, and the height is the tallest column plus 4. After the frame is placed, I shift every row by `left` and by `top + 2`. I'm choosing columns over scrolling because the existing hit-testing and drawing already work on `rows` rectangles, so wrapping needs no new scroll state or input handling. Wider panels bring a new case: a submenu may fit on neither side of its parent row. Then I put it against the right edge, over the parent, and the later `std::max(area.left, …)` still clamps it.

The test should open a folder of 40 presets in a 300-pixel-high editor. It should check that every row lies inside the frame, that no two rows intersect, and that the frame lies within 400×300. It should check that the last row is in a column to the right of the first. Finally, clicking the last row should actually choose "Preset 40".